A windowed GDI console always opens with a sizing border and a maximise box, and setResizable has no effect on it. There is no way to keep the window at its frame's size. The user can also drag the window smaller than the frame, so the picture gets clipped. On top of that, waitRetrace on a desktop window always fails, and presented frames carry no information about when they reach the screen. Wanted: setResizable works for GDI windows, both at open and while running, and a window can never be dragged smaller than its frame, unless that would not fit the monitor. waitRetrace should wait for the display's next refresh, and each presented frame should record when it is shown.

Today GdiConsole uses WINDOWED_STYLE, which is WS_OVERLAPPEDWINDOW, everywhere a windowed frame is built: in openWindow, in windowSizeFor's outer-size computation and in restoreWindow. So the window is always resizable and maximisable, and no setting changes that. Nothing answers WM_GETMINMAXINFO, so the system's default minimum applies and the user can shrink the window below the frame's size at one screen pixel per pixel. In WindowConsole, waitRetrace simply reports that a desktop window has nothing to wait for.

I want one place that decides the windowed style: windowedStyle(), which clears WS_THICKFRAME and WS_MAXIMIZEBOX when resizableWindows is off. openWindow, windowSizeFor and restoreWindow all go through it, so the outer size always matches the frame the window really has. I could patch the style only in openWindow, but then windowSizeFor would still compute outer sizes for the resizable border. A fixed window would end up with the wrong client size, and leaving full screen would bring the sizing border back.

Changing the setting on a live window belongs in an applyResizing override. A window the caller handed us keeps its own frame, so that case fails with a message naming setResizable. With no window yet, or while covering the screen, I return true and let openWindow or restoreWindow apply the style later. Otherwise I swap only the two resizing bits in GWL_STYLE and leave the rest alone. Then I call SetWindowPos with SWP_FRAMECHANGED and recompute the outer size from the current client rect, so the drawn area stays put while the border changes. If the window is maximised and is becoming fixed, I restore it first. Otherwise it would stay zoomed with no maximise box to undo that. A minimised window gets SWP_NOSIZE, because its client rect says nothing useful.

For the drag limit, WindowConsole gains a virtual limitTracking hook called from WM_GETMINMAXINFO under windowLock. The GDI override computes the outer size of frameWidth by frameHeight using the window's live style. It raises ptMinTrackSize to that, capped at the monitor's work area so a frame bigger than the screen does not force an unusable minimum. It also never lowers the system's own minimum, because I take the max. This hook makes an ordering problem in refitWindow visible. That function calls resizeWindow before storing the new frame size, so the minimum seen during the resize would still come from the old frame. A shrinking refit would then probably be held at the old, larger size. So the frame fields must be written under the guard first, and the resize done after.

Timing is a separate piece. waitRetrace should block on DisplayTiming::waitForNextRefresh and return 1, and fall back to an error only when the system offers no refresh to wait for. In presentCopy, a successful present calls notePresented, which asks DisplayTiming for the next refresh and records its time, count and interval in presentations. GDI draws straight to the screen, so the next refresh is when the frame becomes visible. A minimised window shows nothing, so it records nothing, and neither does a failed present.

Tests should check several things. Opening with resizing off gives a style without the thick frame and maximise box, and the client area still equals the scaled frame. Toggling on a live window keeps the client size and un-maximises a zoomed window. A foreign window makes setResizable fail. Leaving full screen honours the setting. WM_GETMINMAXINFO yields the frame's outer size, clamped to the work area. A refit to a smaller frame actually shrinks the window. notePresented records nothing when the window is iconic or the present failed.